When a drawing is saved and reopened, the draw, dimension and point styles chosen in the style dialogs are lost. After reopening, a linear dimension no longer shows the chosen text format, and new lines fall back to the default line type instead of dashed. Opening a saved drawing should bring back the same styles it was saved with, so the operator's settings survive a save and reopen.

Opening a file into an existing drawing goes through ReplaceContent, which moves entities, layers and blocks across from the freshly loaded drawing. It also copies the id counters and lwDisplay. The drawing's drawStyle, dimStyle and pointStyle are not copied, so the target drawing keeps whatever it had before, which for a new CadCreate is the defaults. The fix is to copy those three style structs in the same place lwDisplay is copied. That keeps all the per-drawing settings together. I still need to check that the file writer and reader actually serialise these styles, since copying on open only helps if the loaded drawing carries them.

The test extends the existing style-dialog test. That test already sets the dim text format and a dashed line type. It should save with CadFileSaveAs, then open the file into a brand-new drawing from CadCreate so nothing leaks from the original. A linear dimension drawn there should report "Dimension text = 30.000", and a freshly drawn line should come out CAD_LTYPE_DASHED. Separately, I am making the Delete key only run erase when the selection is non-empty.